The eval command only loads the risk functions component, so formulas that call the marketing functions cannot be evaluated from the command line. The marketing component should be loaded beside the risk component in the eval session, so both sets of functions work there.

Right now run_eval builds its host::Session with one component, riskfn::create_object("Main"). Any formula that names a marketing function therefore has nothing to resolve against. The functions listing is also being taught to walk mktfn::class_interfaces() next to riskfn's. Eval should match it, so that anything the listing shows can also be evaluated. The fix is to add mktfn::create_object("Main") to the component list passed to the session, and to include mktfn/frame/classes.hpp.

I am passing both components in one list rather than adding a second path just for marketing. That way the session's startup code handles the new component the same way it handles risk. It sets Application and ThisWorkbook where the interface has them. It now also sets xlErrValue, so the marketing component knows the host's value-error number. Then it calls Initialize. The order is risk first, then marketing. If the two share a function name, which one wins probably depends on that order, and this is worth checking. A test should evaluate a marketing formula through run_eval and check that the result is printed. Where it can, it should also cover a marketing function that returns the value error.